When more NMEA output is sent on a serial port than the baud rate can carry, the reader keeps at most one second of sentences queued. Today the excess is refused at the door: newer sentences are rejected while stale ones wait. The wanted behaviour is that a newer sentence takes the place of an older one still waiting, so the port carries the freshest data. The drop count and whole-sentence output must stay as they are, and the tests must describe this.

The queue test in SerialReaderTest sends twenty identical 53-byte VBW sentences at 4800 baud and counts how many `sendMessage` calls return a positive value. It expects that count to equal 480 divided by the sentence size, which is 9. It then checks `droppedSentences()` against 20 minus that count. That assertion holds only if a call returns zero when its sentence is the one dropped. Once a newer sentence displaces an older queued one, every call is taken in and some earlier sentence is discarded. The return value then no longer says which sentence survives, so counting it tests the wrong thing.

I would rather keep the test on what stays true under both policies. It sends the twenty sentences without reading the return value. It derives the expected number that go out from the byte budget, 480 / sentence.size(), with an explicit int cast because `size()` may not be `int`. It still expects `droppedSentences()` to be 20 minus that. The existing loop that reads the port until output arrives still checks that whole sentences are written. A comment records that the newer sentence replaces an older waiting one, so the arithmetic is not read as "the first nine win". A stronger test could also check that the sentences written are the latest ones. That needs distinct sentences, since these twenty are identical.

The same pass reflows two assertions to the project's line width: the `processUntil` lambda in the unbounded-line test and the "Error opening port: " check in the init test. Their meaning stays the same. The drop counting and eviction in the reader itself still need a look, to make sure it counts a displaced sentence exactly once.